Two source files each carry their own copy of the preprocessor test for an AddressSanitizer build, under different macro names. That test decides whether a child process gets an address-space limit. The copies can drift apart. One shared, reusable definition is wanted so that every child launcher decides the same way and new code can reuse it.

Right now this file defines APART_SANITIZED. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and falls back to 0. apart_run uses the result to set request->address_space to 0 instead of APART_ADDRESS_SPACE, because a sanitizer reserves terabytes at start-up and any later allocation would be refused. The model import limits define the identical block as IMPORT_SANITIZED and use it for the 2048 MiB address-space entry. I plan to move the test into a single header, shell/sanitized.h, exposing KORVANE_SANITIZED, and include it in both places. Both files sit in one build, so a shared header is a better fit than keeping two copies that need the same edit. The nested #if around __has_feature must stay intact inside the header, since compilers without that macro would fail on a combined condition.

I'll keep short comments at each use site saying what still limits a sanitized child. Here that is the CPU limit and the deadline. In the model import it is the resident watch. A test should check that a sanitized build passes 0 and a normal build passes the limit. The limit in this file is APART_ADDRESS_SPACE; in the model import it is 2048 MiB.